The two-player lockstep simulation test hangs or crashes instead of failing when one side's game process goes wrong. If a child game exits on its own, the harness keeps reading from a dead socket and sending into it. That can kill the test runner with SIGPIPE or leave it spinning. If the games stop making progress, or diverge early, the run keeps going until the full pitch count. Such failures should end the session promptly with a clear message saying which player and when. Parameterized test names should also print readably.

Right now `play` loops until `kPitches` pitches have been played. It reads a report from each side that isn't waiting, compares the two, transmits, and resumes. `read_report` assumes `Message::receive` always returns a full report. `Message::send` asserts that the whole buffer went out. When a child game exits early, `recv` probably returns zero bytes. The parser then reads garbage or trips an assertion. Sending to the closed socket raises SIGPIPE, which kills the whole gtest process. An ASSERT inside a void helper only returns from that helper, so the loop carries on anyway. A session that stops pitching never reaches `kPitches`, so nothing ever ends it.

I'll start with the socket layer. `send` will use MSG_NOSIGNAL and return a bool instead of asserting, so a vanished peer becomes a value I can check. `read_report` will return an optional and yield nothing when the received message is empty. In `play`, an empty read records a failure with the player number and the simulated time from `now`. It sets both `quitting` and a new `gone` flag, then breaks out. I considered ignoring SIGPIPE for the process. MSG_NOSIGNAL keeps the fix local to the harness and doesn't change global signal state for other tests.

Shutdown needs care. If one game is gone, the survivor may be blocked waiting for a resume that will never come. So when `gone` is set I SIGKILL both pids before `waitpid`, and I skip the clean-exit expectation, since a killed child can't satisfy it. The `<csignal>` include is for `kill`. Only the `gone` path skips resuming the sides. The normal quit path, where `quitting` is set after reading reports, still resumes both sides with the quit flag.

For progress, I end the session on the first difference, the way two real pages would stop. Continuing only piles up follow-on noise. I also treat simulated time beyond `kPitches * 10s` as stuck and report how many pitches happened. Either condition goes through the same quitting path as reaching the pitch target, so both children are told to quit and exit normally. One edge case is a side dying while the other is mid-read in the same loop iteration. The break leaves the inner loop and `quitting` takes us out of the outer one.

Finally, a `PrintTo` for `Profile` prints just the name, so parameterized failures show the profile instead of a byte dump. Other callers of `Message::send` elsewhere in the file still need checking. Its return value is now a bool, and callers may want to act on it. A test should pin down three things. A child that exits early produces the "ended by itself" failure, not a crash or a hang. A run that stops pitching fails with the pitch count. A normal run still ends with both children exiting with status 0.